When a master stalls right after a take, its next live state may never reach the slave, and the slave takes over. Today the slave remembers the older on-air key from before the take. When the two meet again, the screens look different, so the operator is asked to choose even though both sides show the same take. A slave that has actually performed the last followed event should compare what it really has on air. The two-process stall test should then be enabled again.

At promotion, `promote` records `followedOnAir` from `mirrorLive_`, which is the last live state received from the master. Switcher events can arrive after that live state. `predatesFollowedEvent` and `followedEventSeq_` already track this, so the engine knows when the mirror is stale, but it has no record of what the slave's application put on air for that event. I'll add a slave-only entry point, `noteEventApplied(eventSeq, onAirKey)`. It is called on any thread and enqueued onto the engine, and it stores the key together with `followedTerm_`. A small `lastFollowedOnAir()` uses the applied key only under three conditions: an event is newer than the mirrored live (or there is no mirrored live), the stored term matches, and its eventSeq equals `followedEventSeq_`. Otherwise it falls back to the mirrored live key. A stale or partial record therefore never replaces a fresher live state. If the slave received the take but didn't perform it, the key stays old and the operator is still asked, which is correct.

`setRole` resets the record when this node becomes master, alongside the mirror. The view model calls the new method after applying each event, capturing the host's on-air key. On the master side, publishing live right after an event keeps its own announced state current. The follow test should cover three cases: no event after the last live state, a take the slave performed, and a take it never performed. The disabled two-process test can then run again.